Airports on the map are only ever drawn as icons, even when zoomed in far enough that the real airfield would cover much of the screen. We want each airport that has runway data to be drawn as its runways, to scale, once the view is close enough, in place of its icon. Clicking on those runways should select the airport, and an icon drawn over them should still win the click. Runways should also follow the airport when a marker is reused for a different airport, and be cleared when that happens.

Today the marker model in the map header carries a position, angle, selection, custom properties and a z order, and nothing describing an airport's layout. Hit testing in topmostMarkerAt looks only at grid cells within kHitSearchRadiusPx of the click and compares icon rectangles, so there is no way to pick a diagram that reaches kilometres from its marker. I am adding a shared runways field to Marker, a setRunways setter, and a private diagramAt helper that topmostMarkerAt falls back to when no icon is hit.

The setter normalises an empty runway set to null. If the new set is the same pointer, or equal by value to the current one, it returns without doing anything, so refreshing nearby airports does not redraw every airport each time. I call the general changed() here and not a localized change, because a diagram extends beyond the places that per-marker change tracking covers. In topmostMarkerAt, markers whose diagram is shown are skipped in the icon pass. Diagrams are searched afterwards, within kDiagramReachM converted to pixels and capped at a quarter of the world width, so any icon at the point sits above any runway. Among the diagrams, the one with the higher z wins.

Callers must also change. FindOrAddAirport clears the runways when it reuses a stale marker, and apply sets them from the query's facilities. Tests should check that empty runways become null, that equal runways cause no change notification, that an icon beats a diagram at the same point, and that the topmost of two overlapping diagrams is the one picked.